The cursor bitmap parser does not follow the formatting the rest of the codebase is moving to. Its case labels are indented one level inside the switch. A one-line helper is spread over three lines. Some conditions and statements run past the column limit. Other sources and tests are being brought into one consistent style in the same pass, with opening braces on the same line and short bodies joined onto their statement. This file should match that style, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly as it is.

This file parses a cursor image. It works out row strides with RowStride, reads colour indices or BGR(A) values through PixelValue for 1, 4, 8, 24 and 32 bits per pixel, and checks in ParseBitmap that the palette, colour and mask regions fit inside the image before filling cursor.argb and setting alpha from the AND mask. None of that logic needs to change. The problem is only layout: the code was written in a different style from the one the project now formats to.

I have three mismatches to fix. First, the switch in PixelValue indents its case labels inside the switch, while the target style keeps them level with it. Its 32-bit default branch is also a long return split by hand, and that should become a label followed by the expression wrapped under it. Second, RowStride is a one-expression body spread over three lines, and the style collapses it onto a single line. Third, two lines in ParseBitmap run too long. One is the three-part has() bounds check, whose break point moves so each line fits. The other is the mask loop, where the conditional alpha assignment goes onto its own line under the if.

I am reformatting with the project's formatter settings rather than adjusting lines by hand. The other files in this pass are being reformatted the same way, with braces joined and short loop and if bodies pulled onto one line, and hand edits would drift from whatever the tool produces next time. Running the formatter also means the file stays stable when the tool is run again.

The main risk is changing meaning by accident while rewrapping. I need to keep every operator, shift amount and mask as it is: the bit % 8 shifts for the 1- and 4-bit cases, the byte order in the 24- and 32-bit reads, the size_t casts in the argb index, and the short-circuit order of the three has() checks. Moving a line break inside a parenthesised || chain does not affect evaluation, and neither does putting an if body on its own line, as long as no braces or statements move across it. I also need to make sure the nested for and if in the mask loop still bind the same way once the assignment moves to its own line.

No new test is needed, because nothing should behave differently. The existing cursor-parsing tests should pass unchanged, along with the container tests touched in this pass, which are likewise only reformatted. It is worth running the formatter in check mode over the tree afterwards, to confirm this file now produces no formatting changes.